The Masters window has several problems with the saved list. When saving a new entry fails, the name still appears in the window, and the name the player typed is gone. The failure message always says the file keeps what it held before, which is not true of every failure. A line break pasted into the name becomes two entries once the list is read back. An oversized list file is read in full.

The window should show only what the file holds. A name that could not be saved should stay ready to retry. Failure messages should be accurate. Reading and writing should refuse a list too large to be one.

Today ConfirmName works out the title from the score and adds the entry straight to List1. Only then does it call RewriteFile with List1->items(). If the rewrite fails, the entry is already in the window but not in the file. Picture1 is hidden, so the typed name is gone too. The message then claims the names stay in the window and the file keeps what it held before. So the window and the file disagree, and the player has to retype the name to try again. Only cmdRemove_Click has the right order: it clears the list only after RewriteFile returns true.

I want ConfirmName to follow the same order. It should copy List1->items() into a local vector and append the new entry there, if the score earns a title. That vector goes to RewriteFile, and the entry reaches List1 only when the save succeeds. A score below 35 gives no title, but the file is still rewritten with the current items, as it is now. On failure the panel has to come back with the name still in Text1. So I move the three lines that show Picture1 and Text1 and give Text1 focus out of OpenForName into a ShowNamePanel helper, and call it from both places. The gong plays only after a successful save.

The message text also has to change. RewriteFile gets a second argument for the closing sentence, since what stays where differs between adding a name and removing all names. Whether the file is intact should come from the exception, not be assumed. Probably e.untouched() on FileError tells me whether replaceWholeFile got as far as the file itself. The link and permission tests for replaceWholeFile suggest it may now write into the file it is given in place. That means the header comment promising a temporary file that replaces the old one at once needs rewording, and a failure can leave a partial list. The message must say so when that happens.

Pasted line breaks are a separate fault. forEachMastersEntry splits entries on CR and swallows a following LF. Names go through withoutLineBreaks before the code-page round trip, so each CR, LF or CRLF becomes a single space. That way the entry in the window matches the entry read back later.

For size, readWholeFile now takes a limit, and Form_Load passes MastersListLimit. An oversized file raises FileError, which lands in the existing catch: the window stays closed and the file is never written over. Writing has to respect the same limit. Otherwise a long name could produce a file the window then refuses to open. So RewriteFile formats the bytes first and throws a FileError with sizeText(MastersListLimit) before touching the disk. Form_Load also stops building a whole vector of entries and calls forEachMastersEntry directly, adding each entry to List1 as it is read. parseMastersList remains a wrapper for callers that want a vector, but whether anything besides tests still uses it needs a look.

Tests should pin down several things. A failed save after a qualifying score leaves List1 unchanged, shows Picture1 again, keeps the name in Text1, and plays no gong; a second Enter after the fault is cleared then adds exactly one entry. A name containing CR, LF or CRLF ends up as one entry with spaces, both in the window and in the file. A list file above the limit keeps the window closed and is left byte for byte as it was. A rewrite that would pass the limit fails with the size message and the "keeps what it held before" wording. The partial-file wording appears only when the error reports the file as touched.